The tape window's "fix" button does nothing today: it stays disabled even when an examined file is selected. Users who want a repaired copy have to leave the window and run the command-line fix with options such as timecode, aspect, bad frames and recording time. The window should let them fix the selected examined files from a dialog. The result should match what the command line writes with the same options, and each file's outcome should be shown.

Right now the main window knows about two job dialogs, split and merge. It holds each in a unique_ptr, and SplitIntoTakes and MergePasses each refuse to start while either one is open, by checking both pointers. The "fix" control exists, but UpdateActions never enables it and OnCommand never handles it. So I'm adding a FixDialog, an OpenFixDialog accessor for tests, and a FixSelected handler that takes SelectedExamined() and opens the dialog for one or more rows. A third dialog makes the repeated pointer checks brittle, so I'll put them into one DialogOpen() helper and have split, merge and fix all use it.

The fix runs through the existing RunJob/StopJob path on the worker under JobId. StopJob has to tell the fix dialog it stopped, and a new OnFixed clears busyId_, reports to the dialog unless the window is closing, and calls StartNext. The dialog's drop-downs need a Combo helper in JobDialog.

The test should check these things. Fix is enabled with one examined file selected while merge waits. The window stays disabled while the dialog is up. A bad timecode such as 24:00:00:00 is refused before anything runs. A real run shows the verified result on the file's row and matches the CLI output byte for byte.